Games can now bring their own object and scene types in shared libraries listed under Options->Modules in cfg/Game.cfg. The data format reference and the checker know only the built-in types, though. A scene using a module's type is reported as an unknown type, and the reference says nothing about modules or their types. The checker and the reference should include every loaded module's types, with their keys, ranges, slots and signals, and document the Modules key. The reference should also explain how a module adds its types, so module authors have one place to learn the contract.

Right now find_type walks data_types() and nothing else, and reference_markdown loops over data_types() twice, once for object types and once for scene types. Both only ever see the static table built into this file. Any type a game module registers is invisible to lookup and to the reference. So the checker calls it unknown, and its keys are never documented. The cfg/Game.cfg entry in make_files also does not mention Options->Modules->ModuleN, so that key would probably count as unknown too.

I want a single list of every type: the built-ins first, then those from the loaded modules. I'll add all_types(), which collects pointers into data_types() and appends module_types(). It has to return pointers, not copies, because module types are separate TypeDoc objects rather than entries of the static vector. I'll route both find_type and the reference loop through it. Patching each caller to search module_types() as a second step is the other option, but it would have to be repeated at every call site, and the order "built-ins, then modules" would live in several places. With all_types() it is defined once. The header comment already promises this order. The reference loop then takes a TypeDoc* and binds a reference, so the rest of the body stays unchanged.

Module types carry numeric ranges of their own. KeyDoc now has min and max, unbounded by default, and the definitions have moved into voskar/type_table.h. kind_of currently prints a range only when a NumberLimit exists for the key. I'll add a fallback: when no limit applies and either bound is finite, it prints ", min to max". Two edge cases matter here. Color keys skip the old limit path, so the new fallback covers them too. A key with both bounds infinite prints nothing extra, so existing output does not change. The checker side changes to match: check_value builds its fallback NumberLimit from doc.min and doc.max in place of -HUGE_VAL and HUGE_VAL. A module's declared range is then actually enforced.

The reference needs a section for module authors. It should cover the _register_game_module entry point, add_object_type, add_scene_type and refuse on the registrar, and what happens when a module fails: it is left out entirely, with one line naming the key. It should also explain the TypeDoc fields and the KeyDoc shape. I'll place this section before the object and scene type listings. The Game.cfg key table gains the Modules->ModuleN entry. It describes a bare library name, looked up in the data folder's lib/ and then beside the engine's libraries, with the list ending at the first missing entry. The text must match what the loader really does, so I should check the lookup order and the error line format against load_game_modules before settling the wording.

The checker also has to register its built-ins before loading modules, so that a module cannot take a built-in name. It also has to turn the loader's lines into reports at the Game.cfg key. That work lives in the checker file, not here.

Tests should load a small module that declares a Counter type with a start key limited to 0 to 100, along with a module that has no entry point. They should pin down four things. An out-of-range value reports "out of range 0 to 100". A typo in a key or type name suggests Counter. The reference lists ### `Counter` with its bases line, and a table row showing "whole number, 0 to 100". The module without an entry point yields a single "left out" line, while built-ins like Image still appear.